The category code that Ventil lines carry (CategId × 1000, plus SubCategId when positive) is narrowed to 32 bits before it is written. A code that is too large should be refused when the line is posted, not wrapped into a wrong category.

Today AjouteVentil takes rubrique as std::int32_t, and so does PosteVentil. The only guard is CodeRubrique, which builds the code in 64 bits and throws ErreurDonnees when it does not fit in 32 bits. That guard lives with the helper, apart from the Ventil write. I want the whole path to carry the value on 64 bits instead, so AjouteVentil and PosteVentil both take std::int64_t rubrique, and CodeRubrique goes away. A code the dossier cannot hold should then be refused by the post itself, with no silent truncation on the way. I still need to check that the Ventil field write really rejects out-of-range values, and that callers which used CodeRubrique now pass the 64-bit product. A test should feed a category whose code exceeds 32 bits and expect an error instead of a wrapped rubrique.

While I am in this class, CreeDossier and LanceTraitement repeat the same wait after filling a bar: 11 rounds of TraiteEvenements, each followed by Pause(100). I will declare a private LaisseVoirLaBarre and use it at all three places, keeping the same count and delay.